The command-line converter cannot turn an AVI into frames without Qt's GUI. The only way to play a video is the widget-facing media player, and that player also owns a display widget and its drawing surface. Conversion of a video should run under a plain core application, with no windowing platform, and give exactly the same frames at the same times as before. The on-screen player must keep all of its present behaviour and signals. PNG frames from a video and from a Flash movie should carry the same resolution, one that does not depend on a screen.

Today TMediaPlayer does two jobs. It plays the video: it holds the VideoDecoder and AudioDecoder, the AudioOutput, the upcoming DecodedFrame, the current QImage, the due time, the length and position, and the mode. It also runs the wall clock through a QTimer and a QElapsedTimer, and its private SetMode, StartClock, OnTick, AdvanceTo, StartSound and NoteEnd drive all of that. Its second job is showing the result on a QWidget through a VideoSurface. The converter reaches frames only through this class, so it drags in widgets and needs a GUI application even for an AVI, where nothing is drawn on screen.

I want to move the whole playing half into its own class, declared in media/video_playback.h. It would own the decoders, the audio output, the timers, the position and length, the mode, the auto-rewind and external-clock switches, and the current picture. TMediaPlayer keeps only the file name, the display, the surface and the display rect, together with ShowPicture and EnsureSurface, and forwards every other public call. That covers Play, Stop, Pause, SetPosition, Position, Length, Mode, AdvanceBy, SetExternalClock, ExternalClock, AutoRewind, SetAutoRewind, CurrentFrame, FrameSize, FrameRate, HasSound and SetAudioSink. The converter then holds the playback object directly, the same way the Flash source moves from the control to a movie-level object.

The other path would be to let the converter keep using TMediaPlayer with no display set. That still links the widget code and keeps a QObject whose purpose is the screen, and the headless source would depend on never setting a display. A separate playing class is cleaner and gives one set of timing rules to both users. QTimer and QElapsedTimer are QtCore, so the wall clock still works when the application is only a core one, though the converter uses the external clock anyway.

Several details have to survive the move. AutoRewind defaulted to true inside the player, and the playback object must keep that default. The mode must start at ModeNotReady. The rule that shortens Length to one picture past the last one on a truncated file must move over unchanged. ModeChanged and FramePresented are still the player's signals, so the playback needs some way to tell the player when the mode changes and when a picture is presented. Probably that is a pair of callbacks set up in the player's constructor, and from them the player emits the signals and redraws the surface. Open and Close stay in the player, because they also size the surface and take the picture off the display. I will put the playback member last so it is destroyed first, which means no callback can touch the surface or display after they are gone.

Around this, the headless setup has to choose the application type by source: a core application for AVI, and a GUI one on the headless platform for SWF, which needs fonts. That raises a risk. A QImage made under a GUI application may pick up a screen-dependent dots-per-metre, so PNGs from a movie and from a video could differ in their pHYs chunk. The frames written should probably get an explicit 96 dpi, and that still needs a look in the PNG writer.

For tests, the existing player tests should pass untouched, since the public interface stays the same. A new PNG-output test should convert a small FFV1 AVI and a minimal three-frame SWF. It should read each file's pHYs chunk and check that both say 96 dots per inch in metres, the same for video and movie.